The message-box interface still takes a bare int for the style and hands back a bare int answer. The style is a sum of button and icon codes numbered as the old forms used them (0, 1, 4, 16, 64; answers 1, 2, 6, 7). Callers and tests have to add and compare magic numbers, nothing stops a wrong value from compiling, and the icon can't be checked on its own. We want the buttons, the icon and the answer to be distinct, typed values, so that a caller can't mix them up. The download updater's tests should check buttons and icon separately.

Today `platform::DialogService::msgBox` takes `int style` and returns `int`. Style is documented as a sum of `MsgBoxStyle` values, buttons plus icon, and the result is compared against `MsgBoxResult` values like `IdYes`. The download tests record each message through the fake dialog service and compare `style` against `int(platform::MbYesNo)` or `int(platform::MbOkOnly)`. They queue answers as `platform::IdYes`. Because the icon is folded into the same number, a test that expects `MbYesNo` cannot tell whether an icon was also meant to be there except by the sum being exactly 4.

The root issue is that two independent choices share one integer, and the numbering only makes sense because the forms once used it. I could keep the int and add helper masks, but that keeps the arithmetic and the weak typing. Instead I'll split the single argument into three scoped enums: `MessageButtons` (Ok, OkCancel, YesNo), `MessageIcon` (None, Critical, Information) and `MessageAnswer` (Ok, Cancel, Yes, No). `msgBox` then takes buttons and icon as separate parameters and returns an answer. Scoped enums won't convert to int silently, so a style can no longer be passed where an answer is expected.

This touches the interface, `QtDialogService`, the fake dialog service used by tests, every form that calls `msgBox`, and every test. The fake's `Message` record needs `buttons` and `icon` fields instead of `style`. Its `answers` queue needs to hold `MessageAnswer`. In this test file I'll update the failure prompt, the yes-opens-release-page path, the refusal while the main program runs, and the escape/close stop confirmation, including the early-close harness. The main-window-load tests need the same treatment. Data-driven tests that put enums into QTest columns will probably need the enums registered as metatypes; I still need to check where that is declared. The callers in the updater also need a look so that each passes the same buttons and icon it used to encode.

Edge cases are mostly about mapping. Buttons Ok with icon Critical must still show a single 确定 button and a critical icon. Escape on OK/Cancel must still answer Cancel. Return on Yes/No must answer Yes. The real service has to translate the enums to QMessageBox buttons and icons. The fake has to return a sensible default when its answer queue is empty; I should confirm what it returns now and keep that behaviour in typed form.

The tests should pin down, per prompt, both the buttons and the icon separately. All the updater prompts here expect `MessageIcon::None`. They should also check that a queued `MessageAnswer::Yes` still leads to the release page being opened, or the updater stopping, exactly as before. The dialog tests should cover each button set and check the icon the box actually shows, including an information case.